When the tool packs a routine file, it writes to a ".part" file beside the target and then renames it into place. If a ".part" file is already there, for example one left by an interrupted pack or a link placed under that name, today's write goes through it and lands in whatever file it points at. The write should only ever reach a freshly made file of its own. When creation fails, the error should say why. Separately, the code that reads "--baud" values should be shared with the rest of the project rather than kept private to this tool.

Right now `WriteRoutine` opens `path + ".part"` with `OpenStdioFile(partial, "wb")`. That truncates an existing file and follows a symbolic link. A stale partial file from an interrupted pack is harmless, but a link under that name sends the routine's bytes into some unrelated file before the rename. The failure message is also just "Could not create …", with no reason given.

I want the partial file to be made new every time. I first `unlink` whatever sits at that name and ignore the result, since the usual case is that nothing is there. Then I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask narrows. With `O_EXCL`, if something reappears between the unlink and the open, the open fails and I report it with `strerror(errno)` instead of writing into it. Simply passing a different mode string to `OpenStdioFile` would not help, because stdio cannot express no-follow creation. So I wrap the descriptor with `fdopen` in the same `StdioFile`. If `fdopen` fails, I close the descriptor, remove the empty partial file, and throw. I also give the stream a full buffer of `kStdioBufferSize` with `setvbuf`, probably matching what `OpenStdioFile` sets up, so the write speed stays the same. The rest of the function, including the later rename, stays as it is.

The baud parsing in `ParseBaud` is worth lifting out of this file. It accepts "DMX" or "dmx", a code 0 to 7, or a rate from the table. I am moving that logic into a shared `BaudCodeOf` next to `BaudRateOf`. It returns an optional and bounds the loop by the size of `kBaudRates`, so the local `kBaudCodes` and `kDmxBaudCode` constants go away. `ParseBaud` keeps its usage error, which lists the accepted rates. One behaviour change: text that is not a number, or has trailing characters, now gets the `--baud` message. Before, it probably got whatever `ParseNumber` reports.

Tests should cover a few cases. A pre-existing ".part" symlink to another file must leave that file's contents untouched while the routine is still written. A leftover regular ".part" file must be replaced. A failed creation must produce a message that includes the system reason. For baud values, "dmx", "5", "250000" and "115200" must be accepted, and "abc", "12x", an empty string and an off-table rate must be rejected.